Building the secret scanner compiles every rule's regular expression up front, even though most rules never meet one of their keywords in a given process. That cost outweighs the scans themselves. Creation should stay cheap while still rejecting bad patterns, rules without keywords and repeated ids.

Today `Scanner::create` builds a `Compiled` for each rule by constructing the RE2 at once. It fills in the group count, the group names and the index of the "token" group, and it returns an error if the pattern fails. I want to keep creation's error reporting but defer compilation to a `compiled(index)` accessor that runs the first time a text holds one of the rule's keywords. `Compiled` then carries a `std::once_flag` and a `unique_ptr<RE2>`. Because `scan` is const and probably shared across threads, `std::call_once` guards the one-time build.

To still catch syntax errors in `create`, I parse each pattern with a tiny `max_mem` budget and treat `ErrorPatternTooLarge` as sound. One edge case follows from this: a pattern that parses but exceeds the real memory budget now fails only when `compiled` runs. The scan path therefore has to check `re->ok()` and skip such a rule rather than crash. I also declare `scanAnchored` beside `scanRule`, probably as a separate path for scanning from a list of starts; its use still needs a look.

Tests should pin down four things. `create` still rejects malformed patterns, missing keywords and repeated ids. The "token" group and the group names are still resolved after lazy compilation. Concurrent scans that hit the same rule produce the same matches. A rule whose keyword never appears does no harm.